Saving a QTR record has two faults. When the target folder does not exist, the user is told there is no free disk space instead of getting a file access error. When the record is missing some of its trace buffers, the save fails but may still replace an existing file with a truncated one. A failed save should report the real cause and leave any earlier file untouched.

Today `WriteQTR` checks `DiskFreeOf(name)` before it opens anything. If the folder is missing, the free-space probe probably cannot stat either the path or its folder, so it returns a negative value. That trips "No disk free space", which is wrong, because no amount of space would help. I will first test `FolderExists(FolderOf(name))` and report the usual access error. `FolderOf` is being moved into the shared file utilities for this and for `DiskFree`. SEG-2 saving gets the same check. The three copies of the access-error warning become one small lambda.

The second problem is in the write loop. It probably stops with `ok` false when a trace buffer is absent, but afterwards `out.Close()` is called anyway. `Close` is what commits the file, so an incomplete record can overwrite the old one. The sink only sees the write calls that succeed, so it cannot know the record is short. I will call `Close` only when everything was written and call `out.Abandon()` otherwise. A failed `Close` still gives the access error. Tests should check two things: a missing folder gives the access warning and not the free-space one, and a record with a null buffer leaves the old file's bytes unchanged with no leftover files in the folder.